The KxUpdaterCommandsTest suite waits for the fake oven board and the facade with hand-picked timeouts of 1, 2, 3 and 10 seconds, chosen differently in each place. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a connection, status echo or command frame that is merely late makes a check fail even though nothing is wrong. Waits for things that must happen should only guard against a real hang, using one limit shared across the test suites, so the tests stop failing on timing while a genuine hang still fails.

Right now every wait in this fixture carries its own literal. Connecting the board and waiting for isOvenConnected allows 10000 ms, waiting for the pushed phase number to come back allows 3000 ms, settle gives the board 1000 ms to collect frames, and the lift-down helper allows 2000 ms for the frame. The disconnect checks after close and the standby-temperature checks in the stale-copy test use 10000 ms. None of these numbers says anything about the behaviour under test. They are guesses at how quickly a loopback socket and the Qt event loop respond, and the short ones are the ones that break when the machine is slow.

All of these are positive waits. waitUntil and waitForFrames return as soon as the condition holds, so a longer limit costs nothing when things go well. It only matters when the condition never becomes true, and then the test fails anyway. That means the limit can be as generous as a hang guard needs to be. I will route every one of these waits through testsupport::hangBoundMs() from the shared HangBound header, which the neighbouring updater test suites are switching to as well. That way the bound is set in one place instead of being tuned file by file.

One alternative would be to raise each literal, for example making them all 10000. That keeps the scattered magic numbers and leaves the next slow environment to rediscover the same problem, and it gives no single place to lengthen the bound under a sanitizer. Another would be to wait longer only in the helpers. But the inline ASSERT_TRUE disconnect waits and the standby-temperature waits are the same kind of wait, so treating them differently would make no sense.

The edge case I need to think about is settle. Its comment describes "a short while", and it returns framesWithCode whether or not the wait succeeded. With the larger bound, a caller that asks for more frames than will ever arrive now sits out the whole hang bound before the comparison fails. The verdict is the same and only the failure is slower, which I accept. I must not use the hang bound for a wait whose point is that something does not arrive. In the other suites those waits keep a short fixed time, such as the 200 ms branch for commands that must not be sent. Here, every wait I am touching expects its condition to become true, so none of them should stay short. I will still check each settle caller's expected count against what the board really receives, so that no test quietly depends on the old one-second cut-off.

Nothing outside the test code should change behaviour. The fixture needs the new include. A few calls have to be rewrapped because the longer identifier pushes them past the line width, for example the flush helper's combined LiftDown and waitForFrames expression. Other suites in the same directory are getting the same treatment, so I will look for any remaining literal positive waits there too.

As for verification, the tests themselves are the check. The suite should pass unchanged on a normal machine with no slower runtime, because every condition is met early. It should also keep passing when the host is slowed down. A genuinely broken path, such as a command the board never receives, must still fail, just after the hang bound instead of after a few seconds.